When the stored window width or height in the settings is absurdly large, for example from a hand-edited or corrupted file, the main window opens at that size. It ends up far bigger than the screen, is slow to lay out, and its bars and drawing surfaces grow without limit. Closing the window then writes the oversized values back. The window should open no larger than the usable screen area allows, and that bounded size should be what gets saved on close. A stored size of zero must still produce a usable window.

Right now `load()` hands `m_.Settings.WindowWidth` and `WindowHeight` straight to `setOuterSizeTwips`. Nothing checks them against the display, so whatever is in the settings file becomes the window's outer size. That is the whole cause. I want a small pure helper that takes the stored size in twips, the available screen size in pixels and `twipsPerPixel()`, and returns an outer size in twips no larger than the screen permits. Keeping it pure lets me test it apart from any widget. It should bound from above only. The existing `StoredSizeOfNothingStillShowsAWindow` test relies on layout growing a zero size to a caption bar and the strip's width, and I must not disturb that.

The bound must be the available area, not `screenSize()`, because taskbars and docks take some of the screen. So `Platform` needs an `availableScreenSize()`. Every platform implementation has to provide it, including the test fakes and the search bench's `BenchPlatform`. The saved size comes from the real window on close, so once the window is bounded the settings fall in line by themselves. Separately, the window title literal is duplicated across several files. I'll have frmMain use the shared program-title constant instead of its own string. The search window link also now takes the movie operations interface rather than the raw control, so I pass `*flashOps_`, probably the same adapter over `Flash` that the bench builds with `MovieControlOps`.

The test should set the fake platform's available area to 800 by 560 and store 100,000 twips for both dimensions. It should then check that the outer size is at most 800 by 560 pixels, and that the settings hold no more than 800×15 and 560×15 twips. I'll also check that a `PictureBox` resized very wide keeps its surface within 8192 pixels in each direction.